Wrapping a slot with Guarded fails to compile when the slot needs the signal's arguments, for example a lambda that takes the emitted value, at least with some compilers. Both kinds of handler, with and without parameters, should connect through Guarded so their exceptions still reach the error box.

Guarded returns a generic lambda that picks a call with if constexpr. When the handler takes the arguments, it forwards them; otherwise it calls handler(). The condition depends on decltype(args), but the handler() branch does not. Once Guarded is instantiated with a concrete Handler, handler() no longer depends on any template parameter, so a compiler may check it when it reads the lambda body, even though that branch is discarded. For a handler that needs parameters, this probably causes the no-match error. Moving the choice into a separate function template, CallWithSignalArguments, taking Handler and Args as its own parameters, makes both calls dependent, so only the chosen one is instantiated.

The forwarding has to stay the same. Args deduced from a forwarding reference gives plain int for an rvalue instead of int&&, but is_invocable_v treats both as rvalues, so the choice does not change. The catch block and ShowApplicationException stay as they are. A test should compile and run Guarded with a handler taking an int, a handler taking nothing while being passed arguments, and a throwing handler whose exception is shown through the message seam.